New measurement parameters in norm 07 are numbered 07 followed by a four-digit counter, so their codes ignore the group they belong to. The third digit of a measurement parameter's code should be its group, because the pickers' tabs and the samples sort by it. Newly added items should get the form 07, then the group, then a three-digit counter. The test data and the tests that name specific norm 07 codes need to use codes that follow this scheme.

Today addNorm picks the next free code as the table's two-digit number plus the highest four-digit suffix plus one. It refuses to go past 9999. For norm 07 that produces codes like 070001 whatever group the item is in. That breaks the rule that a measurement parameter's third digit is its group. When norm is 07 and a group from 0 to 9 is given, I'll make the prefix three characters ("07" plus the group digit). The max query then compares the first three characters of lsnnr against that prefix and takes the suffix from the fourth character on. The overflow limit becomes 1000 for three digits. Other norms, and norm 07 without a valid group, keep the two-digit prefix and the 10000 limit. That lets one query serve both cases, with the prefix length as a parameter, and avoids a second code path.

Fixture codes have to be renumbered to match their groups. The yield item becomes 075001, straw 076004, heading 071002 and lodging 071001. Every test that hard-codes 070001/070002/070004 must follow. That includes this season test's save-over-another-person case and its SELECT on norm07_common. It also includes the norm editor and exchange tests, and one exchange count changes from 13 to 12. The new test should check that group 3 yields 073001, that group 5 yields 075002 next to the existing 075001, and that grp is stored.